When the silent-mode log path given with -f2 has a folder in it, such as "sub\relative.log", it stays relative to the current directory. A removal pass moves the current directory, so later log lines go to a different file or are lost. All lines of one run should reach the file the user named.

Today OpenSilentLog sends a bare name beside the executable through PlaceBesideExecutable. A name that has a folder keeps whatever text the user typed, and it is resolved again against the current directory each time the log is written. After the removal pass changes directory, the same relative path names another place. The fix is to resolve the path once, at open time, to its full path using the current directory as it stands then. A fresh check at every write would not help, because the directory has already moved by then. If the full path does not fit in PATH_BUFFER_SIZE, logFilePath is emptied. A switch value that is too long is now flagged as well, and OpenSilentLog returns early on that flag. In both cases there is no log, rather than a cut name or the default SETUP.LOG.

In this unit test, opening "sub\relative.log" from dir should leave logFilePath as dir plus "\sub\relative.log", and the file should exist there. The bare-name case and the check that nothing is written into the current directory stay as they are. The switch tests need the new flag reset between cases and checked at 259 and 260 characters. An end-to-end test should show a line written after the removal pass still landing in the same file.